The triangle output file does nothing yet: creating, writing, rewinding, reading back and closing it all report failure, so no mesh can be saved or summarised. I need it to work. Each run should write a "**************" marker line, then one block of three CR LF terminated "x,y,z" lines per triangle, with every coordinate printed exactly as printf's "%.2f" would print it, and then report "Formed N triangles." on stdout. Reading the file back should give plain lines with the carriage returns removed. Large meshes must write quickly, and a failed write must be reported rather than silently losing data.

Right now every entry point is a stub. createTriangleFile returns triangleFileOpenFailed, writeTriangleBlocks, rewindTriangleFile and closeTriangleFile return triangleFileWriteFailed, readTriangleFileLine returns false, and formatTwoDecimals writes nothing. Nothing downstream of meshing can produce output, so the whole file has to be implemented against the existing MeshTriangleFile struct and status codes.

I'll keep a raw descriptor and one heap buffer of 1 MiB for the life of the file, used first for writing and then for reading back, rather than going through a stdio stream. That gives me direct control over flushing and lets me format each triangle straight into the buffer. Before each triangle I make sure at least one worst-case block fits: nine values of at most 330 characters, six commas and three CR LF pairs. That way the inner loop never has to check bounds. A sticky failed flag records any write error. After that, pending bytes are dropped instead of written, so nothing lands at a wrong offset. writeAll retries on EINTR and on partial writes, and treats a zero-byte write as a failure.

Formatting is the hot path. Calling snprintf per value would be correct but slow, so I take a fast path when the magnitude is below 2^53/100. In that range I multiply by 100 in long double and round with llrintl, which in the default rounding mode is ties-to-even. Then I emit the digits from a two-digit table. My argument is that 100*value is exact in a 64-bit significand, so this rounds the true decimal value the way printf does. That probably holds only where long double has that significand, and the comparison tests are what will back it up. Larger magnitudes, infinities and NaN go to std::to_chars with fixed format and precision 2. I take the sign from signbit so that -0.0, and small negatives such as -0.004 that round to zero, still come out as "-0.00", as printf prints them.

Reading back has to coexist with writing. Going from writing to reading flushes the pending bytes. Going from reading to writing has to seek back by the read-ahead that is still unconsumed, because the descriptor is already past the logical position. readTriangleFileLine scans for '\n', drops every '\r' it finds, and returns true for a final line with no newline. rewindTriangleFile flushes and seeks to the start. It reports a write failure when that flush or the seek fails, but an earlier failure doesn't make every rewind fail. On close I don't retry after EINTR, because on Linux the descriptor is already released and a retry could close someone else's. I free the buffer and zero the fields whatever the outcome.

The summary line goes out only after a successful flush, so a failed write never claims a triangle count. I still need to check that callers look at the returned status and don't assume success. The header probably already declares the fd, buffer, capacity, begin, end, writing, endOfFile and failed fields I rely on, but that needs a look.

The tests should compare formatTwoDecimals with snprintf "%.2f". They should cover chosen edge values: both zeros, binary ties such as 0.125, near-ties such as 2.675, values on either side of 2^53/100, the largest finite double, infinities and NaNs. They should also cover dense grids of eighths and thousandths, random values at every decade, and random finite bit patterns, and they should check that no output exceeds 330 characters. Finally, a worked example should pin the exact file bytes, CR LF endings included, and the "Formed N triangles." text on stdout.